Large gas planets in view step their cloud fluid on a frame-time clock. Once the spin-up ends they advance only once every few seconds, so the clouds look frozen and then jump, and how they evolve depends on frame timing. The clouds should instead step on frame count: every frame while the planet is in view and large enough on screen, and every so many frames otherwise.

Right now `stepFluid` steps every frame during the first `FluidSpinUpSteps` steps while `stepInterval` is 1. After that it steps only when `advanceFluidClock` has gathered `FluidStepSeconds` times `stepInterval` of frame time. That time comes from `frameSeconds`, which `Update` sets. At 2.5 seconds a step, a planet in view barely moves and then jumps. The result also depends on the driver's frame rate, so the same run can differ from machine to machine. Tuning the constant would not fix either problem. I would rather drop the clock and count frames, and keep `fluidStepInterval` as the only knob.

I'll remove `FluidClock`, `advanceFluidClock`, the two constants, the `clock`, `stepSeconds` and `frameSeconds` members, and their clock test, and update the class comments. A `frames` counter plus a phase of planet index times 37 decides when to step: the planet steps when `frames + phase` is a multiple of `stepInterval`. The phase keeps rarely-stepped planets from all landing on the same frame. An uninitialised fluid always steps, and interval 1 steps every frame. A test could pin the cadence: every frame in view, and otherwise once per interval with the phase offset.